Every record dialog in the band configuration tool, including the caller dialog, repeats its own small builders for labels, combo boxes and buttons. Each one also repeats the same open and close sequence around the main window. The Chinese captions are set in the layout code, while the English ones sit in a separate function, so the two can drift apart. I want these dialogs to share one way of building controls, captioning them in both languages, opening over the main window and closing. The caller dialog should look and behave exactly as it does now.

Today the caller dialog, TForm6, derives from RecordDialog. Its constructor runs buildLayout, then wireHandlers, then FormCreate under ui::guard, then showOverMainWindow. The layout uses file-local label, choice and button helpers that create a widget, place it and set a pixel font. The keypad and staff dialogs each define near-copies of the label and button helpers with slightly different signatures, and the area dialog a near-copy of the button helper. The Chinese captions are passed in while the layout is built. setEnglishTexts then overwrites them when LanguageFlag is 1, so every caption lives in two places. callerIdText formats the ID with snprintf into a char buffer. The closing logic is split in two: closeDialog stops Timer1, calls release, re-enables the main window and zeroes DeviceImage.BatchEdit, while FormClose repeats all of that except the release.

The underlying problem is duplication, not a bug in one form. I'll move TForm6 onto ui::Dialog, constructed with Form1 as its owner. The shared newLabel, newEdit, newComboBox, newCheckBox and newButton factories take a rectangle and a FontPx, so every position and size becomes one literal per control. The fixed bottom row that the old button helper hid is now written out per button. The captions move into a CaptionTable that holds Chinese and English side by side. It applies Chinese on construction and English in FormCreate when LanguageFlag is 1. Label5's "001" is data, not a caption, so it stays as initial text outside the table. The Staff caption keeps its trailing space. I considered keeping RecordDialog and only trimming the helpers, but the open and close sequence is the same in every dialog, so it belongs in the base class.

For closing, the dialog-specific part is small: stop the capture timer and reset BatchEdit. I'll name that stopCaptureAndBatch and hook it to onClosing, so whatever the base does in closeDialog also runs it. FormClose still only hides the dialog and re-enables the owner, and it now calls the same function instead of repeating it. The comment saying that every way out leaves BatchEdit at 0 moves with it. I still need to confirm that the base's closeDialog calls onClosing before it releases and re-enables the owner. Otherwise, the early return in BitBtn5Click for an empty caller ID would leave the timer running or the batch flag set.

callerIdText becomes a call to HexDigits with a width of 8. This only works if HexDigits zero-pads and uses upper case, as the comment and the old "%08X" require. I'll check that before relying on it, because the value goes into an SQL parameter and is compared against stored IDs.

The free functions RecordFound and RunRecordWrite become Form1->Statements.rowExists and Form1->Statements.write, with the same SQL and named parameters. Everything moves into namespace bandcfg. The header needs updates to match: the new base class, a captions_ member, buildCaptions and stopCaptureAndBatch declared, and wireHandlers and setEnglishTexts dropped. The sibling dialogs TForm4, TForm5 and TForm8 get the same treatment so the old helpers disappear everywhere.

Tests should pin down several things. callerIdText should return the full code in one-key mode and mask off the low nibble otherwise, always as eight upper-case digits. Closing through OK, Cancel, the empty-ID refusal and the title bar should each leave BatchEdit at 0 and Timer1 disabled. With LanguageFlag set to 1 the English captions should appear, and with 0 the Chinese ones, including "员工 ". The tab order and initial focus on ComboBox1 should be unchanged.